The drag tool gives a dropped drag a fixed time to end after the release. When a target reads a large virtual file inside its Drop, it can run past that limit, and the run counts as a timeout. The drag-end deadline should grow with the size of the offered file, so that it guards only against real hangs. A "file" option naming a file that cannot be read should be rejected up front.

Right now the script thread waits a fixed kDragEndDeadlineMs after the release, whatever the size of the file being offered. The file's size is only looked up later: when the data object is built, if no explicit size was given, and again whenever ReadWholeFile reads the file. To make the deadline depend on the file, I need its byte count before the drag starts. So I'm moving FileSize into option parsing. Parsing "file" then fails if the file's attributes can't be read, which turns a missing file into a parse error instead of a failure halfway through a drag. I'll keep the count in a new fileBytes field, and the data object will use it as the default size.

Drag then computes a reading allowance at a slow assumed rate and adds it to a base deadline, and the script takes that deadline. ReadWholeFile can no longer call FileSize, so it asks the open handle for its size instead. If the drag hasn't ended by the deadline it can no longer be cancelled, so the process exits with 1. Tests should check that the release event prints the deadline and that it grows with file size.